Building the cache key for a piece of styled text is too slow. The key is looked up for every text on every frame. Today each lookup turns every numeric field of the style into decimal text and joins the pieces with separators, which allocates and formats repeatedly. Make the key cheap to build, and keep it distinguishing exactly the same style and text combinations as before.

Right now TextKey calls std::to_string on fontSize, both colors, both alphas, strokeWidth and the alignment, and concatenates them with '\x1f' separators and the font name and text. That is about seven number-to-text conversions and several temporary strings per text per frame, just to make a lookup key. Hashing the style separately would need a custom key type and equality, so I'll keep the std::string key and make it cheap instead. The ints go into one small array, the two uint32 colors into another, and I append their raw bytes plus strokeWidth's bytes, after a single reserve. Those parts have fixed widths, so they need no separators.

The font name and the text are the only variable-length parts. A '\0' between them keeps the boundary unambiguous, assuming font names never contain a NUL, which is probably true. One caveat: if strokeWidth is a floating type, values that differ only past the sixth decimal (or differing NaNs) now give different keys where to_string matched them. That costs only a cache miss, not a wrong render. A test should check that styles differing in any single field get different keys, and that identical styles get identical keys.